The installed tapwire package ships no manual page. Debian packaging and lintian expect every program in bin to have one, and users typing `man tapwire` find nothing. I want a section-1 manual page installed in compressed form. It should list the error numbers with their texts exactly as the README's "Error numbers" table gives them, in the same order. It should render cleanly, with no man/groff warnings, as lintian would render it. The installation and packaging tests should check all of this, so the page cannot quietly drift from the README or pick up formatting faults.

The test class already installs the project into a temporary prefix, walks every file under it, and compares the sorted relative paths against an expected list. That list holds bin/tapwire, the desktop file, the metainfo file, the changelog and copyright under share/doc/tapwire, and the hicolor icons at 16 through 256. There is no man page anywhere. So the install manifest check defines exactly what ships, and a new file must be added to that expectation or the test fails. I will add a static helper next to desktopFile and iconFile that returns share/man/man1/tapwire.1.gz, and put it in the expected list. The brace list is getting long, so I will put one entry per line.

The project already has a data-driven test, validatorsFindNothing, that runs external validators (desktop-file-validate, appstreamcli) and greps their output for "E: ", "W: ", or ": error|warning: ". A man page can reuse this as one more row. I want it to match how lintian checks manual pages. That means running man with --warnings, the UTF-8 encoding, local file mode, and utf8 output, under a fixed locale and width. Only the diagnostics matter, so stdout goes to /dev/null. Passing the path through sh -c as $0 keeps the path an argument instead of splicing it into the command string. I mark the row's last column false like the desktop row. I still need to check what that flag means in the runner; it probably marks whether the validator may exit nonzero.

The other need is content. The README's error table is the source of truth, and a hand-written list will drift. I could generate the page from the README at build time, but the page will probably be hand-maintained roff. Either way, a test comparing the two pins the contract. I take the README text after "\n## Error numbers\n", cut it at the next "\n## ", and match rows of the form "| N | text |". Each row becomes "N text". I assert there are more than 20 so a broken parse cannot pass vacuously.

On the page side I decompress the installed file with gzip -dc and match ".TP", then ".B N", then the text line. Roff escaping is the edge case. Backslashes in the README have to appear as \e in the page. A leading dot or apostrophe needs \& in front. So before comparing, I turn \e back into a backslash and drop \&. Comparing whole ordered lists catches missing, extra, reordered, or reworded entries all at once.

The other changes are outside this file. The page itself has to be written. The build needs a rule that gzips it and installs it under share/man/man1. TAPWIRE_SOURCE_DIR must reach the test so it can read the README, and that definition still needs a look. The readFile and installed helpers are already used here, I think, but I will confirm their signatures.